Dragging the 3D view with the left mouse button stops working right when the pointer crosses the view's left or top edge while the button is held. The mouse is still captured and positions keep arriving, but they are negative there, and the drag code reads a negative last position as "no position known yet". So it ignores those moves and the view stops turning or pitching. A drag should carry on past those edges just as it does inside the view. Only the very first move after start-up should be skipped, so the view does not jump.

Today the main form keeps the last mouse position as two ints, FLastMouseX and FLastMouseY. Both start at -1 and FormActivate sets them back to -1. DragMove(lastX, lastY, x, y, sensitivity) returns nothing when either lastX or lastY is below zero. That -1 is meant to mean "no mouse move seen yet", so the first move cannot make the view jump from some made-up origin. The trouble is that a held button keeps the mouse, so coordinates past the view's left or top edge are really negative. Once a drag goes past either edge, every later move past that edge looks like the first one and is dropped. A position of exactly -1,-1 counts as "unknown" too.

The fix is to stop using a coordinate value as the "unknown" signal. I'll add a small TMousePosition struct with X and Y and pass the last position to DragMove as std::optional<TMousePosition>. DragMove then returns nothing only when that optional is empty. The dx and dy arithmetic, the divisor and the pitch-or-turn choice stay the same. I could instead pick a more extreme sentinel such as INT_MIN. That would still be a value that could in principle collide, and it keeps the ambiguity in the signature, so an empty optional says what I mean. The header comment moves with it: the struct's comment says positions can be negative, and DragMove's comment drops the "lastX < 0" wording.

On the caller's side, FLastMouse becomes a std::optional<TMousePosition> member. The form header then needs the view_input header and <optional>. FormActivate calls reset() on it, and GL3DSceneViewerMouseMove passes it in and then stores TMousePosition{x, y}. I should probably check whether anything else still refers to FLastMouseX or FLastMouseY.

The table-driven test needs its cases rewritten to an optional last position. The first-move case uses nullopt and still expects nothing. I'll add cases that pin down the bug. One drags left from -10,100 to -30,100 and expects a turn of -10. Another drags up from 100,-5 to 100,-25 and expects a pitch of 10. A third starts from exactly -1,-1, the old sentinel, and now must turn by 5. The failure message has to print "nowhere" when there is no last position.